Saving the result workbook holds every cell twice at its peak, once in the sheet model and once in the file writer, which costs a lot of memory on large workbooks. Cells should be freed as they are written. Callers that still read the workbook afterwards, such as the exam tests, must keep getting its cells.

Today `Exam::run` resets `outcome` and calls `exportRun`. The tests then read cells back through `shown`, using `c->number` and `c->text` directly. Once the save frees cells as it writes them, in `saveResultWorkbook` through `target.releaseCells`, any test that inspects the sheet after a run would find it emptied. So the harness has to say whether it wants the cells kept. I carry an Exam-level `keepCells` setting into `outcome.keepCells` before `exportRun`. That lets most tests keep reading values, and a few can exercise the releasing path as the commands do. The cell's fields also turn into accessors, because `Cell` storage changes. `shown` calls `number()` and wraps `text()` in a `std::string`, since `text()` probably returns a view.

One edge case is the fallback to the documents folder. After a failed save, it must not run once cells are released, because the workbook can no longer be rewritten. Tests should check three things. With cells kept, `shown` still returns the written values. With cells released, the file is still produced. A failed save after release does not retry into the documents folder.